vexa-l2's exit status does not follow the convention the other command-line tools are moving to: 0 ok, 1 a failed check, 2 usage or malformed input. A bad table name or undecodable words exit 1, and `decode --parity` exits 0 even when it reports BAD parity. `encode` accepts fields its words cannot hold, such as a mask with bits above the port count or a last-seen value with the dirty bit set, and prints words that decode to a different entry. A mistyped MAC does not get a usage message, and "010" is read as octal. The tool also needs a `--version` option.

Today `number` hands the text to `strtoull` with base 0. That makes a leading 0 octal, so "010" means 8 and "09" is rejected. It also lets through whatever `strtoull` tolerates before the digits, such as leading whitespace or a '+'. The old check only looks at whether the first character is '-', so " -5" probably wraps to a huge value and passes when the limit is the full 64 bits. I want the accepted grammar to be exactly decimal digits, or "0x"/"0X" followed by hex digits. I will check the digits myself and then call `strtoull` with an explicit base of 10 or 16. Overflow, where errno is ERANGE, then counts as out of range rather than as not a number. The range message should print the limit the way the field is usually written: hex for masks, flags, timestamps and words, decimal for VLAN. It can also carry a short reason.

The deeper problem is in `entryFrom`. MASK is bounded by `IngressPortMask::invalid` inclusive, and LASTSEEN by 0x1FF. But `hwEntry()` keeps only mask bits 0..N for N ports, and writes only the timestamp, with the dirty bit written 0. A value above those bounds is silently cut, and the printed words decode to some other entry. Validating once the words are built would be more indirect than it needs to be. Instead I'll bound each field up front to what comes back unchanged. The mask limit is the smaller of (1 << (ports+1)) − 1 and invalid − 1, because 2^49 is the no-ports marker. LASTSEEN is capped at 0xFF. So `entryFrom` needs the port count passed in. One edge I need to check is that the `--ports` parsing keeps `ports + 1` below 64, so the shift stays defined. I'll word the mask message by case. When the port count is the binding limit, the message names bits 0..N; when the 2^49 marker is, it says so.

The MAC currently goes straight through `Kel::CharRange` and `EthAddr`. A parse failure escapes as a `Kel::ParseException`, which probably lands in the `Quiv::Exception` handler and prints without the usage text. I'll catch it around the MAC parse and rethrow it as a `UsageError` that names the expected xx:xx:xx:xx:xx:xx form.

For exit codes, a small enum with the values 0, 1 and 2 keeps the returns readable. `decode` should return whether the parity check passed, or true when parity was not asked for, so `main` can exit 1 on bad parity. That is the only "failed check" this tool has. A bad table name is malformed input, so it exits 2. The remaining `Quiv::Exception` path also exits 2: it is reached when the words hold fields no entry can, such as a decoded mask above 2^49. That is malformed input, not a failed check. The header comment and the usage footer both need to state the convention, and the usage also needs to list the encode bounds. The tests look for "Exit status: 0 ok, 1 " in the `--help` output, so the footer wording matters.

`--version` should be checked before `parse`, and only when it is the sole argument. It prints "vexa-l2 " followed by `VEXA_SWITCH_LIB_VERSION_STRING` and exits 0. The tests expect exactly that line for each tool. I still need to check which header supplies the macro and whether this file already includes it.

The tests should pin down each refusal's status and the words of its message: VLAN 4096, a mask bit above N, a mask of 2^49, FLAGS 8 and LASTSEEN 0x100 are all refused with status 2. They should also cover a bad MAC and a bad table name exiting 2, decode with bad parity exiting 1, a leading 0 read as decimal, `--version` output, and the help footer.